The number movement report can only read the draw that the application currently has open. It reads the global application state and the global connection for this. Callers, and tests, need to read a given draw's totals and top five numbers on a connection they choose. The results and errors should stay the same.

Right now ReadNumberMovement and TopFive take no draw or connection. Both build their sumtran queries from theApp.m_strTrandt and open the recordset on g_pConnection. So the header's "working draw" is really a hidden dependency on the application globals. That ties the report to core/App.h and makes it awkward to run against another draw or another database. The same loosening is under way for the bet import, the lay-off sheet, the number summary, the bet line booker and the draw dates. I want this header to follow that pattern: a Connection reference plus trandt as an SQL date literal, with Connection only forward-declared.

The query text, the ordering and the limit of five in TopFive stay as they are. Only the source of the date and the connection moves to the caller. The caller now has to pass a properly formatted literal, because it is substituted into the query as given. Every call site needs updating to pass the connection and theApp.m_strTrandt explicitly. A test should pin down that a row of another date, placed in sumtran, is ignored. It should also check that TopFive still picks the five highest of the length and kind.